Writing a report loads the whole distribution table (the EREDMENYSZ file) into memory before any section is written. It is by far the largest of the tables, so large corpora use a lot of memory or cannot be reported at all. Each report section needs only the distribution rows of its own specification name. The report should keep only that name's rows in memory while it writes the section. The report text must stay the same. If the distribution file can no longer be read partway through, the user must not be handed a report with silently missing rows. The run should fail with a message instead.

Today `ReportTables::load` fills `result_dev`, a `KeyedTable`, on a second core while the other tables load. Every row stays in memory for the whole run. `ReportSectionWriter::write` asks `distribution_run` for a span of row indices into that table. `write_distribution` then reads cells through `dev.cell(row, ...)`. It reads the interval twice: once by the fixed `distribution_column::kInterval` to find the largest value, and once through a column index looked up by name, breaking out when that index is 0. It reads the occurrence by its fixed column.

The table's type is what needs to change. `result_dev` becomes a `DistributionFile` that `open`s the file and reads it through once, keyed by name. It probably remembers where each row starts, using the new `row_offset` from `TableFileRows`. A section then asks `load_rows(name, section_)` for just that name's rows. The rows land in a reusable `DistributionRows` member that holds the interval cell, the interval found by column name, and the occurrence. Keeping both interval forms keeps the two lookups exactly as they are now, so the output does not shift. The old "no such named column" break probably becomes empty `interval_by_name` fields, which the loop already skips. That still needs a check against the loader. `missing_columns` has to take `result_dev.column_names()` now that there is no whole table to ask.

Since the rows now live in `section_`, `distribution_run` can no longer return a span into a table. It returns a half-open pair of positions in `section_`. The clamping by `std::min` against the section size stays, as does the single-result-row shortcut of `{0, rows}`. The `run_starts_` cache still works because the rows of a name come back in the same order each time. The one ordering constraint is that `distribution_run` reads `section_.size()`, so it must run after `load_rows`. That is why I fold it into `Impl::write`, which now takes the result rows and the occurrence and does load, run, write in that order. `distribution_run` becomes private. Loading on each call, even for repeated names, keeps this simple. A name shared by several result rows is reloaded per occurrence, which costs some reading but no correctness.

Reading now happens long after `load` has returned true, so it can fail mid-report. I cannot abort from inside a section without leaving a half-written file. I therefore accumulate failure in `read_failed_`, ORing it over every load. I expose it as `ReportSectionWriter::read_failed()`. After `progress.close()`, `write_report` discards the report, shows "Sikertelen fájlnyitás" and returns `RunOutcome::failed` before the normal `report.close()` path. Only the distribution path touches the file, so a run with `options_.distribution` off never sets the flag.

An alternative would be to keep the whole table and just shrink cell storage. That does not address the growth with corpus size. Loading every name up front into a map would repeat the same memory cost. Per-section loading into one reused buffer bounds memory by the largest single specification.

Tests should pin that reports come out byte-identical to before for single and shared names. That covers runs split across several result rows, intervals like 20 and 20.0 landing together, rows whose value exceeds `last_bound` or falls below `kIntervalWidth`, and details on and off. A distribution file whose interval column is missing by name should still produce no counted rows. A file that becomes unreadable after `open` should set `read_failed()`, leave no report on disk, and show the message.